The test that runs a whole script through the macro functions builds its program from an inline UTF-8 string and converts it to Shift-JIS in memory, with plain LF line breaks. Real macro files are Shift-JIS text with CR LF endings read from disk, so this test never shows that the engine handles the input users actually give it. I want the whole-script test to run a real fixture file, byte for byte as stored, and still produce exactly the same output lines. Any fixture-loading code should live in one place for all tests.

Right now the FixtureScriptsCompile test has a local lambda, load, that opens a file under ZR_FIXTURES plus "/script/" in binary mode and streams it into a string. AWholeScriptThroughTheMacroFunctions does not use it. It holds its program as a raw string literal and passes it through Utf8ToSjis before SetText. The encoding therefore matches what users have, but the line endings are whatever the literal contains, which is LF. Nothing in that test runs CR LF text or bytes that came from a file.

That gap matters because the source the engine meets in practice is a file saved by an editor. CR LF is where a lexer can go wrong. A stray CR can end up inside a token, break a string literal, or shift the line and column numbers that GetErrorLine and GetErrorColumn report. Shift-JIS multibyte characters in literals such as '寸法' and 'cツ' are the other half of that risk. The test already expects "7 B 寸 6 0 Cツ", so it checks Length, Copy and Pos on those bytes. It should do that on bytes that came from disk, not on bytes made in memory.

I will move the lambda out to a free function, Fixture(name), placed just after kDeclarations. Both tests can then share it. It keeps std::ios::binary, because text mode could change the CR LF pairs on some platforms, and those pairs are exactly what I want to keep. The whole-script test then reads Fixture("conf.pas"), and a short comment notes that the file is Shift-JIS with CR LF. The call to Utf8ToSjis goes away for this script. I could have kept the literal and added CRs to it by hand, but that would still be a made-up input, and keeping the expected output next to a real file is clearer. Once this is done I should check whether Utf8ToSjis is still used anywhere else in the file, so an include or helper is not left unused.

Choosing conf.pas has a catch. FixtureScriptsCompile already loads it, next to drawing.pas and dates.pas, using handlers that return 0 for every declaration, and it expects both SetText and RunScript to succeed. So conf.pas must hold the program that makes the expected lines, saved in Shift-JIS with CR LF endings. It also has to run cleanly under those stub handlers. The script's own try/except around StrToFloat('12x') helps there. Still, I need to look at the fixture's current contents and update it to match the script instead of assuming it already does.

The expected vector stays as it is, starting "-3 -1 1" and "3.5 0.333333333333333 0.3 1E20 1E-6". If the file-backed run gives different results, the engine is mishandling CR LF or file bytes, which is what this test is meant to catch. The float builtins involved, such as sin, ArcTan and StrToFloat, go through BuiltinExpr::Real. That function is being reworked at the same time so that every one-argument real function shares the same non-finite-result check. For finite inputs to these calls the results should be unchanged, so the expectations should hold.

What the test then pins down is this. A Shift-JIS, CR LF file read as raw bytes compiles and runs. Integer div and mod signs, float formatting, multibyte string indexing and search, var parameters, recursion, short-circuit and, loop control, case ranges, exception recovery and static arrays all behave the same as before. The broken.pas checks, error code 5 at line 3, column 1, keep using the shared helper unchanged.